When the adversary sweep meets the twin, it runs it with the same command as every other adversary. That never checks whether a run without records asks the same questions as a first run. The twin should be run attended, with every answer Yes. A finding should be reported when the questions it is asked differ from those of a first run, so that a run that leans on records it does not have is caught.

Today MeetAdversaries runs each adversary with the command it is given. It compares the panel contents the run leaves against the outcome of a run without records, then checks that the records still finish the cut panel. For the twin, nothing looks at the questions the run asks. A twin with no record might skip or add prompts without the sweep noticing. I want the twin run attended, with kProgramAttended in place of the command and every answer Yes. After the run, if no other finding has been set, I compare Questions(session) with ref.questions. On a mismatch I report how many questions were asked, the first one (shortened, or empty if none were asked), how many a first run asks, and the tail of the run.

This check stays limited to the twin. The other adversaries keep their command, because their runs are measured on outcome, not on prompts. An earlier finding about panel contents takes priority, so the question check applies only when finding.what is empty. The doc comment above MeetAdversaries in this file has to say the twin runs attended and must be asked what a first run asks. A test should show that a twin asked extra or fewer questions produces this finding, and that a matching twin produces none.